In headless mode, a camera's hot pixels keep being the brightest pixel in a frame. Each time one crosses the limit it counts as an event, so the event counts fill with sensor faults. The headless command line needs an option to mask those pixels out, which the monitor is gaining. Users would call it `--hot-pixel-mask`.

Right now the headless parser goes through the option names one by one. Boolean options like --gray and --inverse call flag() on a field of HeadlessOptions. The usage text lists each option with a short explanation. HeadlessMonitor builds MonitorConfig from those options, and MonitorConfig now carries a hotPixelMask switch. So all this file needs is a new branch, --hot-pixel-mask, that sets o.hotPixelMask through flag(), plus a usage entry. I treat it like --gray: it can only turn the feature on, and the default stays off, so existing runs behave as before.

The usage text has to tell users what they give up. The first 90 frames calibrate the mask and produce no events, and masked pixels are left out of the peak search. A pixel that is the peak of 3 events within 60 s joins the mask. I take those numbers from how the masking is meant to behave; the monitor's note reads the frame count from HotPixelCalibration::Settings, so the text should be checked against those settings. A test should confirm that --hot-pixel-mask sets hotPixelMask, that leaving it out keeps it false, and that repeating it is handled the way flag() handles other repeated flags.